Several source files, this fuzz harness among them, have lines that run well past the column limit the rest of the project keeps to. The long lines include compound conditions, one-line for and if bodies, and long calls. They make diffs and side-by-side review harder. I want these files wrapped to the project's line width with no change in behaviour, so that the formatter's check passes cleanly.

The fuzz target does two things. First it loads a patch list through LoadPatchList and calls Check on each item. Then it splits the text on newlines and sends each line to ParseCacheValue. Check aborts when IsSafeRelativeName rejects the item's name or the file item's name, or when the size is negative. Three lines here go past the limit: the compound condition in Check, the map iteration loop that puts its Check call on the same line, and the if-with-initializer around ParseCacheValue. I break each at a logical boundary and move each single-statement body onto its own indented line, as clang-format would.

The same treatment applies in the other sources. That means the MakeRecord and Compress signatures, the throws in Required and the sink, the registry tool's loops, and the XmlEscape switch, whose cases go one statement per line. A couple of trailing-comment alignments also shift. Nothing semantic moves: no conditions, operands or control flow change. Building everything and running the existing tests and fuzz corpus should confirm identical behaviour. Running the formatter check afterwards should report no differences.